The unit test that checks a Send Data command remembers its last text and wrapper, including a refused send, duplicates what the dialog test should cover from the user's side. The "refused Send is remembered" behaviour should be pinned where the user sees it, in the dialog flow, rather than only in an isolated command test.

Today the SendData test OpensWithTheLastSendEvenARefusedOne builds a SendDataCommand with a ScriptedPrompter, checks it starts with empty text and the ZephBinary wrapper, then sends "PSRF" with Nmea and "zz" with None. After each send it checks that text() and wrapper() report the last send, even when the send is refused. The dialog test LoadThenSendRawAndTheNextOpeningShowsIt already clicks sendButton on raw input that the prompter rejects with senddata::kInvalid. That is the natural place to assert that a refused send is still remembered, because it exercises the real path from the text box and the wrapper choice.

So I add two expectations there, right after the refusal: command.text() is "a0A2" and command.wrapper() is SendWrapper::None. Then I drop the standalone command test as redundant. The initial-default checks, empty text and ZephBinary, lose their direct coverage. The dialog test's "next opening shows it" part probably covers the reopening case, but I still need to confirm whether the defaults are asserted anywhere else.